Under AddressSanitizer the allocation-counting tests rely on the sanitizer's malloc hook. That hook sees ASan's own internal allocations, not just the caller's, so the zero-allocation tests for steady frames are not trustworthy there. Those tests should be skipped under the sanitizer with a clear reason, and behave as before in other builds.

Right now `AllocationWatch` calls `InstallHooks`. Under `ORV_ADDRESS_SANITIZER` that registers `OnMalloc` through `__sanitizer_install_malloc_and_free_hooks` and counts each call, and `InRuntime` lists libasan and libubsan so their interceptors count as runtime frames. That is an attempt to attribute allocations through a layer we do not own. ASan owns the allocator, and I'd rather not build claims on what its hook happens to report. The plain build already replaces malloc, calloc and realloc with `__libc_*` forwarders, and that is the path I trust.

So I drop the sanitizer branch entirely. The classifying and counting code moves under `#if !defined(ORV_ADDRESS_SANITIZER)`. `watching` and `allocations` stay outside it because the watch still touches them. Tests can't just silently pass with a zero count, so the header exposes `AllocationCountingAvailable()`, which returns false under ASan. Each allocation test checks it first and calls `GTEST_SKIP` with a reason. That covers the watch's self-test and both steady-frame tests. Any other test that uses `AllocationWatch` still needs a look. In normal builds the self-test must still see each allocator entry counted.